When the vendor pass-through fails on a channel, the channel falls back to writing the bare command and reading the port, whatever kind of device it is. That fallback only makes sense for a serial port. On a SCSI node the kernel's legacy sg interface reads raw written bytes as a request header plus a SCSI command that the caller made up. Send and Receive should report failure on SCSI channels instead of touching the port directly. Receive should also stop sizing its scratch buffer from whatever capacity the caller passes in.

Today `Send` tries the vendor CDB pass-through first. If that fails, it writes the bare command to `port_` unconditionally, because the comment assumes "not a SCSI device" means serial. `Receive` works the same way. It runs the fetch-frame pass-through, and on any non-zero return it sleeps `kSerialSettleMs` and reads the port. The trouble is that a pass-through can fail on a real SCSI channel too, for example a fetch that moves no data. In that case the command bytes go out as a raw write on an sg node, and the kernel parses them as a header and a command. The fix is to gate both fallbacks on `type_ == platform::kChannelSerial` and return 1 or `kReceiveFailed` otherwise. I could have tried to detect serial-ness from the failure itself, but the channel already carries its type, so checking it is the direct answer.

While I'm in `Receive`, `work` is allocated at the caller's full `capacity`. No frame exceeds `kMaxFramePayload + kFrameHeaderSize`, so I'll clamp the scratch size to that. The pass-through, the serial read and the received-length cap then all use `work_size` instead of `capacity`. Parsing afterwards still gets the trimmed `received`, so callers with small buffers see no difference.

One existing test expects the 100 ms settle after every failed fetch on a SCSI channel. It now has to expect only the 4 ms step, since no serial fallback happens. I'll add a test that runs both channel types against a port where every pass-through fails. For SCSI, `Send` returns 1 with no write and `Receive` fails without consuming the queued read. For serial, both the write and the read happen and `Receive` succeeds.